Opening a window taller or wider than the desktop, such as a headset-shaped 1080 x 1200 view on a 1080p screen, loses its edges off screen. The window should open scaled down to fit the usable desktop, keeping its shape. It should also be resizable, with drawing covering the whole new size.

Today CreateContext hands parameters.width and parameters.height straight to SDL_CreateWindow with only SDL_WINDOW_OPENGL plus SHOWN or HIDDEN. So a tall view overflows the screen, the user cannot resize it, and framebufferWidth and framebufferHeight never change after creation. I want a static helper on PimDisplaySdl that shrinks a size to fit a given room. Making it static and pure lets a unit test check the arithmetic without a display. It takes the tighter of the two ratios and rounds down so the result stays inside, with a floor of 1. A size that already fits, or a room that is zero or negative (unknown bounds), is left alone. In window mode I ask SDL_GetDisplayUsableBounds for the room and take off an allowance for the title bar and frame.

Offscreen must still get the exact requested pbuffer size, so the fitting applies only to the window surface. Once the window is resizable, PollEvents has to refresh the framebuffer size from SDL_GL_GetDrawableSize on SDL_WINDOWEVENT_SIZE_CHANGED. Otherwise the next frame draws at the old size. The unit tests should pin 1080 x 1200 into 1920 x 1032 becoming 928 x 1032, and a case where width is the tighter side. They should also check that a size which fits and an unknown room are both left unchanged. A test under xvfb should check that the fitted size stays within the 640 x 480 screen and keeps its aspect ratio. It should also check that after a resize the capture covers the new size.